Wide table reports (the canteen and transport exports) come out as A4 landscape with margins of only a few points. The tables run to the paper's edge, and printers cut them off. These reports need sensible margins, the same on every report.

Separately, fitting a staff record onto one page repeats the same slow page-size work on every step as its layout closes up. That should be cheaper and shared.

Each report export builds its own PageSetup from a per-module margins constant. Those margins are a few points, which lets tables reach the edge of the paper. I'll add one function that returns A4 landscape with 12 mm margins on every side, in millimetres, and have the canteen and transport exports call it. The per-module margin constants then probably go unused and need a look. In the staff page code, each call to fitsOnePage builds a high-resolution QPrinter, applies the page setup and works out the layout size. The closing-up loops call it again after every step.

I'll split out a layoutPageSize(PageSetup) overload that wraps the printer-based one. fitsOnePage will then take a QSizeF, so a caller works the size out once. The closing-up loops themselves move into a shared closeUp template with a steps struct. The behaviour must not change: one page with 20 units of room to spare. A test should pin the report margins, perhaps using the page size that words() now returns. It should also check that a long staff record still shrinks to one page.